The Y96 TX PWM block in this header says that pbGSMPWMValue, pbPCNPWMValue and bPCSPWMValue are outputs with room for 1 byte. That note sits on the family comment above the set and write functions. There, bPCSPWMValue is a plain input, so the header reads wrongly. The output note should belong to the Y96 read alone, and it should say clearly that bPCSPWMValue is an output there.

Today one block comment covers the whole Y96 TX PWM family. It ends with the parameter note "pbGSMPWMValue, pbPCNPWMValue, bPCSPWMValue: out, room 1 bytes". The comment sits right above _Mob_ZavY96_SetTXPWM and _Mob_ZavY96_WriteTXPWMToZinlet. The write takes bPCSPWMValue by value as an input, so a reader, or a tool that ties a comment to the next declaration, takes the note to describe the wrong function. Only _Mob_ZavY96_ReadTXPWMFromZinlet fills those values.

I keep the family prose where it is and close it after "only the GSM and PCN values." Then I give the read its own short comment just above its declaration, with the out and room note. I also say plainly that bPCSPWMValue is an output here. Its name drops the pb prefix that the other two outputs carry, which makes it easy to misread. I could rename the parameter instead, but that touches the exported signature, so I only fix the wording. No code behaviour changes. A check that reads the annotations should now find out/room data only on the read and none on the set or write. The inRange helpers moving into the kestrun namespace in other files are separate and need nothing here.